The dimensions a user enters (NDIM, NPAR, NMAX, NBIF) can each sit inside their allowed range and still, taken together, call for run arrays far larger than the machine can hold. Such a set should be refused up front with a message that names the four values, the memory needed and the memory available, not left to fail during the run.

Right now CheckDimensions compares each value with its own entry in kDimensionRanges, one at a time. That catches a single bad value but not a combination whose product is too big. Tightening the per-dimension maxima would be the obvious fix the code invites. I don't want that, because it would also refuse large but legitimate combinations on machines with plenty of memory. Instead, Work and the runner should estimate the array size from all four values together and refuse when it exceeds a quarter of physical memory.

Both callers must report the refusal in identical words, so the text belongs in the shared messages header next to OutsideAllowedRange. I'll take the sizes as unsigned long long MiB so large estimates don't overflow int. The estimate and the memory query themselves still need a careful look for overflow and for a memory query that fails. A test should pin down the exact wording, including the "MiB" units and the order of the four names.